The simulated ROM bootloader lets a power cut land partway through a write block, so some bytes of a block end up programmed and the rest stay erased. That makes the power-loss scenario look different from what the firmware updater really has to recover from. A power cut should keep every block that was fully written and leave the block that was interrupted entirely erased. The power-cut test should check exactly that.

Right now PowerCutKeepsWhatWasProgrammedAndSilencesUntilReset arms `mcu.power_cut_after_bytes(256 + 10)`. It expects the first 266 bytes of flash to match the image and only the next 2 bytes to read 0xFF. So the simulated part is treated as committing flash byte by byte, and the cut falls 10 bytes into the second 256-byte write. The test then pins that half-written state as correct. The simulator change I'm making (in another file) commits a write block as a whole. Bytes of the block being written when the cut hits are never programmed. Under that model, a cut at 266 can't leave a 266-byte prefix behind, so the test's numbers have to change.

I'll arm the cut at exactly 256 bytes, the end of the first block. I'll assert that flash from 0 to 256 matches the image and that all 256 bytes from offset 256 read 0xFF. Checking the whole second half is stronger than checking 2 bytes: it shows the interrupted block was not touched at all. The rest of the test stays the same. The second write still acks the command and address. The device must go unpowered within two seconds and stay deaf to 0x7F. `application_damaged` must be set. Recovery after `reset_into(Mode::application)` is unchanged. I should also check whether other tests count the cut threshold in single bytes, since those probably need the same adjustment.